An object-constructor key written with an attribute list, such as `name @(lang: "en"): "x"`, currently gives `{"name":"x"}` and silently drops the attributes. The attributes should be kept and make the value an element, just as a read XML element carries its attributes. The JSON fast path must not bypass this.

This file is the JSON fast path for object-constructor bodies. BodyRenderer walks the entries. It sends conditional entries and spreads back to evaluation through not_streamed. Otherwise it splits the entry once on a top-level ':' and renders the value itself. A key like `b @(x: 1)` passes that split, so the fast path would render it as a plain key and lose the attributes. Evaluation will now turn such a value into an element with "@" keys beside its "#text" or in front of its own entries. The fast path is not meant to build that shape. It should defer, not grow a second copy of that logic.

So when split_key_attributes recognises the key text, I return not_streamed, and I extend the comment to list this case. The helper is probably declared in core/entries.hpp. That include and its placement in this file still need a look. The map-object plan needs the same guard. A test should show that a constructor with a key attribute list comes out as an element on every road, including the empty-scope fast path.